Exporting a large list to a text file is slower than it needs to be. Every text cell is converted from the recordset's bytes into a QString and then back into UTF-8 for writing. Every date cell is formatted again, even when the same day repeats on many rows. The export should avoid these repeated conversions and still produce exactly the same output file.

Right now, SorgenteLista::RigaSuccessiva takes each cell's QVariant from the reading and calls modello.TestoValore on it. The text exporter then puts a QString row together and encodes it. So a text that was already valid UTF-8 in the reader makes a round trip through UTF-16. Each date is also formatted once per row. My plan is to let the exporter ask the source to hand texts over as UTF-8. When the reading exposes a cell's bytes, I keep a view of them in m_byte and leave the CellaStampa empty. That view is only valid until the next row. I clear m_byte when the reading ends, and again in ApriRighe and ChiudiRighe. I take the bytes as they are only if they are valid UTF-8 and do not start with a byte-order mark, because a conversion would drop the mark and the output would then differ. Any other case falls back to the old path.

For dates, the text depends only on the day while the list is being read, so I cache it by Julian day. The cache is capped at DateTenute entries and cleared when it fills, so memory stays bounded. A test should check that an export gives the same bytes with and without UTF-8 hand-over. It should cover text that starts with a BOM, invalid UTF-8, NULL values and repeated dates.